When a stop is requested, the RF-off that goes to the board port is written and waited on, but the stop guard is never told that the orderly stop's RF-off has actually left the port. This applies to both the line-end RF-off path and the ordinary request write. The guard should learn this once the bytes are really out, so it knows the RF-off went through the normal path.

Today writeRfOffBehindLineEnd builds the RF-off bytes inline and hands them to writeToBoardPort. It then waits, bounded by wait_ms, while bytesToWrite is above zero and waitForPortOutput succeeds. It returns whether the buffer drained and no fault was reported. Nothing records that the stop's RF-off is out. So the guard in stopguard.h cannot tell that the orderly stop already did its job.

I keep the bytes in a local and, after the wait loop, pass them to noteStopRfOffLeftPort. That helper sits in the text I/O code next to boardWriteAllowedAfterStop. It checks programEnding, that the port is open, that bytesToWrite is zero, and that the bytes are an RF-off line, with or without a leading "\n". Only then does it call noteStopRfOffWritten. Because the check lives in one place, serialWrite can call it too.

An expired deadline or a failed wait leaves bytes queued, so nothing gets noted. A write outside a stop also notes nothing. The $ECG read-back and any other request must never count as an RF-off.

Tests should pin down three things. A drained "\n$ECS,<ch>,0\n" during a stop notes the RF-off. A partly written RF-off does not. An RF-off written when no stop is under way does not.